The walkthrough test only covers chapter 1. It plays one file to its end, quits, restarts the program once and checks that the save reads back. Chapter 2 has nowhere to go. We need the story's path played as a series of stretches, each one starting where the previous one ends. The program should restart on its save at every stretch boundary, in both casual and hard mode, and each stretch should show up as its own test result. A failure should name the walkthrough file as well as the line. We also want proof that an unmarked task really stops the run at the step that should have marked it.

Right now the test reads `chapter1.walk` for one mode. It requires the last step to be `quit` and pops that step off. It plays the rest, checks the log with `MissingLinesBesidesStreams` and records the inventory. Then it plays the quit, copies the app-data folder into a fresh driver, starts again and plays "menu continue". Finally it compares items and keys in both directions. The restart happens only once, at the very end, and everything is tied to one file. A second chapter could only be tacked onto that file, and then nothing would check the save at the seam between the two.

I'll split the path into stretches that the walk format knows about: `chapter1` and then `chapter2a`, in play order. Each stretch file ends in a new `checkpoint` verb, which means quit, start again on the saved folder, and take the game up. The test parameter becomes a stretch name plus a mode. Each instance reads the whole path up to the end of its stretch, because a later stretch can only be reached by playing the earlier ones. The names are built from stretch and mode so that a failing instance says which part of the story broke. I could keep one test per mode that plays everything. But then a chapter 2 break would hide behind chapter 1's running time, and the results would not say how far the path still holds.

The restart moves into a `Checkpoint` helper that takes the driver by reference and replaces it. This lets a stretch's path pass through several checkpoints in one run. The resume becomes "menu continue ; at <scene>", with the scene taken from the checkpoint step, so that continuing lands where the player left off rather than merely somewhere. The loop searches for the next checkpoint only among the steps before the last one. That guarantees the search ends at the final checkpoint at worst, so the loop always stops with `next` equal to the step count. I'll assert up front that the path ends in a checkpoint. The test stops checking the log itself, since the intent is for the runner to check it after every step. That still needs a look in the runner to be sure it actually happens.

Several other pieces have to change with this. `chapter1.walk` probably needs its closing `quit` turned into a `checkpoint`. `WalkStep` should carry the file's name, and `Describe` should put it in front of the line number so that a failure deep in a multi-file path points at the right file. `ReadWalkthrough` should prefix parse errors with the file name too. The benchmark reads the same path, so it should read up to the last stretch and drop checkpoint and quit steps, because restarts measure start-up and not play.

For the planted fault, a hint-system listener clears task 13 as soon as it becomes done, as if the handler never marked it. I'll find the step that expects that task in hard mode and keep only one step past it. That way a runner that silently ran out of steps would not pass. The test should pin down several things:
- the run fails
- `GetStepsPlayed` equals that step's index
- the error starts with the step's description followed by ": task 13 is not done (at \"CH1-Victoria-Street\""
- the description starts with "chapter1.walk line "

That last check confirms that the file name really reaches the message.

A few edge cases remain. A stretch name missing from the list should give an error rather than an empty path. A mistyped `lastStretch` should fail with a message that names it.